The tests carry their own hand-rolled VARIANT wrapper and value makers, which duplicate what the product already provides and can drift from it. The test helpers should sit on top of the product's Variant type and its plain makers. That way the tests exercise the same value handling the library ships, rather than a private copy of it.

Today the test support header defines `Var` as a struct holding a raw `VARIANT v`, with its own init, copy and clear logic, and a `Text()` member. Tests reach into it with `&r.v`. Here a button test checks `V_VT(&r.v)` and queries `V_DISPATCH(&r.v)` for `IID__Btn`. I'm rebasing `Var` onto `vemo::Variant` and keeping it copyable through `VariantCopy`, wrapped in `vemo::Check`. Once that is done, the public `v` field no longer exists, so every caller must go through `Get()`. This test becomes `V_VT(r.Get())` and `V_DISPATCH(r.Get())`.

I considered keeping a `v` alias so tests need no edits. I rejected it because it would keep the duplicate representation alive. Other test files need the same mechanical switch from `&x.v` to `x.Get()`, and `r.Text()` becomes `TextOf(r)`. The assertions themselves stay unchanged. This test should still pin down that the returned dispatch object is a `_Btn` with id 1 and top 6.